The quvex command-line tool has no way to analyse CPT data. Users want a `quvex cpt` subcommand for this. It should fail with exit status 1 on every error, including a bad or unknown option, so that scripts calling it can check one plain status.

Today main builds the CLI11 app with `run` and, when plotting is built in, `plot` and `export`. It then calls CLI11_PARSE. That macro returns whatever app.exit gives back for a ParseError, and that status varies with the kind of error, so a cpt subcommand could not promise status 1 for a wrong option. I register the cpt subcommand the same way the plot and export ones are registered, through a helper that returns a struct holding the Command pointer and a Run function. The subcommand goes outside the QUVEX_WITH_PLOT guard because it does not depend on plotting.

I replace the macro with an explicit try/catch around app.parse. I still call app.exit(e) so help and error text print as before. If cpt.Command->parsed() is true and the status is nonzero, I return 1. Otherwise I return the status unchanged. That keeps `--help` at status 0 and leaves the other subcommands' statuses as they were. One edge case needs a look: whether parsed() is already set when the error comes from the subcommand's own options, since that is what the mapping relies on. After parsing, cpt runs first, writing to std::cout and std::cerr. The cpt command files need adding to the build. Tests should pin down that an unknown cpt option exits 1, that `cpt --help` exits 0, and that errors outside cpt keep CLI11's status.